The calculation screen can show a list of points only when one is pasted in. A list that lives in a file has to be copied out of an editor first, or converted with lagewandler-liste on the command line. I want to open such a file straight from the screen, with a "Liste öffnen …" button that Ctrl+O also reaches, or by dropping the file on the window. For a CSV file the program should ask which columns hold the coordinates. Saving the converted list should propose the file's name and keep the encoding the file came in.

Today a list reaches the screen only through a paste. showPointList takes the bytes and options, first refuses when the output is "alle Schreibweisen", then checks the task. The PointList's save callback always proposes "Punktliste.txt". The command-line tool has its own openInput and German unreadable-file texts. Those are moving into a shared lists/input_file so the screen can give the same reasons when a file cannot be read.

In the header I am adding a ListFile struct holding the bytes, the options and a lists::FileEncoding that defaults to Utf8. prepareListFile reads the file and, for a CSV, asks the platform's chooseColumns. It returns nullopt for an unreadable file, after a message, and also for a cancelled question, after which nothing has changed. openListFile puts the result where the output mask is. I am keeping prepare separate from open so tests and the drop path can check what was read without showing anything. The "alle Schreibweisen" refusal becomes refuseListForAllNotations, so the file path can use it, probably before any column question is asked. The file-specific code goes in calculation_list_file.cpp: the button, chooseListFile through the platform, and takeDrop. Drops arrive through dragEnter/dragMove/drop, and through an eventFilter for child widgets that would otherwise swallow them. listSaveName_ holds the proposed save name. showPointList clears it, so a pasted list goes back to "Punktliste.txt", which means openListFile has to set it after that call. PointList::save writes back in the encoding detected from the bytes. The button goes last in the tab order so the order users know stays the same.

Tests with the recording platform should pin down several things. A cancelled file dialog does nothing. Cancelled column questions leave the screen untouched. The proposed columns are what gets used. An unreadable path gives the right message. The save name is proposed from the opened file and falls back to "Punktliste.txt" after a paste. A drop opens the file like the button does, and "alle Schreibweisen" refuses the list.